When a signal view is rebuilt on commit, a group whose display type is mnemonics but which has no mnemonic table still gets a "mnemonics" radix written to the view. Rebuilt views should set no radix for such a group, so a mnemonic radix reaches a rebuilt view only by way of a table.

In `TDR_TX_SIGNAL_NODES::commit`, the rebuild branch skips `set_bus_display_type` for `TDR_GTYPE_MNEMONICS_DISPLAY`, except when `mnemonics_table_name` is empty. In that case it sets the mnemonic display type directly, so the bus carries radix="mnemonics" with nothing behind it. The comment justifies this by saying the bus would otherwise read back as hexadecimal. I don't want a rebuilt view to claim a mnemonic radix that no table supports. The simpler rule is that the plain-radix call never receives the mnemonics type, and mnemonics come only from the table handling elsewhere in commit. So I drop the empty-table exception and its comment. The plug-in display type and the other radices still go through `set_bus_display_type` as before.

This means a rebuilt view and a view written at once now differ for this case: the rebuilt one has no radix at all. The session test case for a mnemonic radix without a table has to expect a group tag with no radix attribute, and its name should say so. The `comparable` helper should drop radix="mnemonics" when no table attribute is present, so the direct and rebuilt files still compare equal. Its explanatory comment needs the same update.